The graphs window's picture export and the statistics export each ask for a save location in their own copy of the same sequence. Each one fetches the localised title, opens the save file pop-up, gives up on cancel, and asks before replacing an existing file. The two copies can drift apart, and any future export would need a third. I want every export from the graphs window to ask where to save and whether to overwrite in one consistent way, with its own title and file types.

Right now SavePicture and SaveStatistics each call GetPanelText for their title and call FileSelectPopup with a hard-coded default pattern and filter ("*.png" with "*.png;*.pdf", and "*.txt" with "*.txt"). Each returns on VAL_NO_FILE_SELECTED. On VAL_EXISTING_FILE_SELECTED each asks LocalisedConfirmPopup with its own title text and TXTP_EXPORT_OVERWRITE, and stops unless the answer is 1. Apart from the text ids and the patterns, the two blocks are identical. The overwrite question is meant to use the same words wherever a file would be replaced, and that is easier to keep true if it lives in one place.

I'll add a helper, AskSavePath, that takes the title text id, the filter and the path buffer and returns 1 only when the user picked a file and agreed to replace it if it exists. I'll declare it in the shared header beside OpenGraphs so the statistics code can reach it. Passing both a default pattern and a filter would let callers disagree with themselves. Instead, the helper derives the default as the part of the filter before the first ';'. That gives "*.png" for the picture and "*.txt" for the statistics, which matches today's behaviour.

Edge cases: a filter with no ';' leaves the whole string as the default. The default goes into a 32-byte buffer with snprintf, so an overlong first pattern is cut short rather than overrunning. Callers still own the MAX_PATHNAME_LEN path buffer. A test should pin down that cancelling returns 0, and that declining the overwrite returns 0. It should also check that the defaults stay "*.png" and "*.txt", and that the confirm dialog shows each caller's own title.